An edit made at the moment another program's version of the current library slot is being merged in is lost. This happens with an open batch or a cell field that is still being edited. The change is applied to rows that the merge then replaces. Such edits should be carried into the merged library and written out with it, not silently dropped.

Today adoptMerge calls announceReplacement first, and that is when an open batch ends or an open cell field hands over its text. But adoptMerge runs on currentSlotMerged. By then SlotFiles::takeMerge has already gathered the changes logged after the worker's copy and built the merged rows. So an edit made in response to the announcement lands in the old rows, and replaceRows then overwrites it. The announcement comes too late. I can't fix this inside adoptMerge. The merged rows are already final there, and re-applying edits by hand would duplicate what takeMerge's replay of later changes already does.

So the warning has to go out from takeMerge itself, as a new signal emitted before the later changes are read from the log. It should fire only when the slot is m_currentSlot. LibrarySession connects that signal to announceReplacement, and adoptMerge stops calling it. The run's own save is still refused because the file version has moved on, and the merged rows are written after. A test should make the edit inside a libraryAboutToBeReplaced handler while the other version is being read in. The watch must find the outside change, so its delay is short. The test should expect row 20's genre to survive in the result.